A quick click or key tap that goes down and comes back up between two frames is never read as down, so the game misses it. The input source should report such a press as down at the next reading, only once. Mouse buttons and keys must map to the same virtual key codes the window's messages already use.

The window file keeps a private `ButtonKey` that maps SDL mouse buttons to virtual keys 1, 2, 4, 5 and 6. It uses that mapping to build BUTTON_DOWN and BUTTON_UP messages. The input source reads held state only, so a press and release between two `Update` calls never shows. To fix this the input source will watch SDL's queue and note each press. It needs the same button mapping, and a second copy could drift from the first. So I move the mapping to the input source file as a shared `ButtonVirtualKey`, keep the switch exactly as it is, and have `Translate` call it in both places where it now calls `ButtonKey`. The window's behaviour does not change.

Several edge cases have to be handled on the noting side. Ignore presses aimed at other windows. Ignore the mouse events SDL makes up from a finger, since touch reaches the input another way. Ignore key repeats. Mark the generic modifier along with the sided one, and map letters by the keyboard layout. The test should push a press and release between updates for each of these cases. It should expect the down edge once, then the up edge, and no edge at all for repeats, other windows and touch-made mice.